Saved games cannot store text tween records. The backlog's page tweens and the message layers' scene tweens are offered to the process-wide serializer extensions as a std::any that holds a CTextLayer::CTweenInfo pointer. No extension takes that kind of value, so the tweens are written as empty objects and dropped on load. Once save data exists, those records should be written and read back intact.

Today CSaveData has a defaulted constructor and adds nothing to SerializerExtensions(). So when the backlog offers a tween as a std::any holding a CTweenInfo pointer, no plug-in claims it. The backlog's own contract says such a tween becomes an empty object and is lost on read. I want one plug-in that matches exactly that pointer type and calls the record's own Serialize or Deserialize. Any other value, including a CTweenInfo held by value and a null pointer, should return false so the next plug-in gets a turn.

I'll register it in the CSaveData constructor because every engine builds its save data. The list is process-wide, though, and several CSaveData objects can exist. So the constructor first checks with dynamic_cast whether a CTweenInfoSerializer is already present and pushes a new one only if not. The header then needs Serializer.h and TextLayer.h. The test should cover several things. It clears the list, builds two CSaveData objects, and expects exactly one entry. It writes a record through a pointer and gets it back equal. It checks that both a by-value record and an int32_t are refused on write, and an int32_t on read. At the end it puts the saved list back so other tests are unaffected.